The fake sysfs tree in our tests puts every device and interface as a plain directory under bus/usb/devices. Real sysfs does not: those entries are relative symlinks into the devices/pci… hierarchy. This gap hides bugs where code keys on the bus name instead of the real path. One example is a new controller taking over a freed bus number, such as a dock unplugged and then a PCIe card getting bus 3. The fixture should be able to build, and tear down, that symlinked layout so tests can cover these cases.

Today the test sysfs helper writes each hub, device and interface straight under DevicesDir(), so "usb3" is a real directory. Code that now resolves controllers to their canonical path has to be tested against symlinks, as in real sysfs. Two controllers that both end up as usb3 must also look different. So the helper needs to move an existing device directory to a given place below the root and leave a relative symlink "../../../" + realDir at the old name. That prefix fits because bus/usb/devices is three levels deep. Nested devices such as 3-1 live inside the parent's real directory. So the parent has to be relocated first, and I'll write that ordering rule in the comment. Interfaces ("<device>:1.<n>") go beside the device. If the device is a symlink, I read its target, create the interface inside the real directory, and link the interface name to it. Otherwise I write it plainly, so existing tests keep working.

For teardown I resolve the link with canonical before removing it. Then I remove_all the real directory, using error_code overloads so unplugging a child that is already gone, or a plain entry, doesn't throw. An interface gets unplugged before its device, which keeps its link from dangling. Tests should pin down the behavior. After usb3 is swapped, the scan lists both controllers by their distinct real paths with the new port count. Opening the old path gives ENOENT even though bus 3 exists again. ListControllers should return canonical paths.